When someone picks files or a folder whose names the ANSI code page can't represent, the names are converted lossily into look-alike text, and that text could point at a different file. Such names should be recognised as unrepresentable and shown to the user as they see them. Adding many rows should not repaint the list once per row. The dialog should also be able to refuse dropped files.

Today the file chooser collects the wide result from GetOpenFileNameW and runs the buffer, up to and including its closing empty text, through WideToAnsi in NarrowSelection. It then splits the result with SplitFileSelection. The conversion substitutes characters it can't map, so a name the code page can't hold turns into a different, plausible name. ChooseFiles and ChooseFolder hand plain std::string back to the presenter, which has no way to tell that this happened. I want every name converted exactly or not at all. ShellNameFromWide, declared in this header, wraps platform::NarrowFromUtf16. On success it yields a held narrow name. On failure it keeps a UTF-8 copy for messages. I split the wide buffer per name before converting, so one bad name doesn't spoil the others. Splitting stops at the first empty text, whether the result is one full path or a folder plus names.

The interface changes ripple out. DialogView and the fake view return ShellName, and the fake also gains ListHoldPainting and AcceptDrops. Painting is held through WM_SETREDRAW, and the list is invalidated on release. The drop-handling side of AcceptDrops still needs a look. Tests should check that an unrepresentable name comes back not held, with readable UTF-8. They should also check that holds and releases of painting balance.